When calib.txt in a stereo folder gives only a width that does not match im0.png, the error claims the file "says 7 x 0" pixels. That reads as though the file gave a height of zero. The message should name the key that is wrong and its value, then give the image's real size. Separately, RGB-D import of colour images other than 8-bit RGB PNG has no test coverage. That means 16-bit PNG, greyscale and JPEG. Each should be shown to import correctly next to a float TIFF depth map, so a regression in any of them is caught.

The size check in ImportStereoFolder builds its error from SizeText(calib.nWidth, calib.nHeight). Those fields are zero when calib.txt leaves them out. The check itself handles that correctly, because each comparison is skipped when its field is 0. The message does not. A calib.txt with only width=7 produces "says 7 x 0 pixels, but …", which puts a height in the user's mouth that they never wrote. The existing test in the bad-inputs table even pins "calib.txt: says 7 x 0", so the misleading text is currently the expected text.

I want the message to quote the key that disagrees, as it appears in the file. If the width is given and differs, it says "width=N". Otherwise it must be the height that differs, so it says "height=N". It then goes on with ", but im0.png has W x H pixels". I considered printing both keys whenever either is present. That would be more text, and it would name a key that already matches. When both width and height are wrong, reporting only the width is enough, because the user will look at the file anyway. The test entry changes to the prefix "calib.txt: says width=7, but ". The tail depends on the test image's size, so the prefix is the stable part to match.

While I am in this area I also want the RGB-D path to cover colour formats beyond the 8-bit PNG. I add one test that writes four files: a 16-bit RGB PNG, an 8-bit grey PNG, an 8-bit JPEG and a 6×5 float TIFF depth filled with 2.5. It imports each colour file against that depth. The 16-bit image holds the 8-bit values multiplied by 257, so mapping back onto 0..255 by 257 should reproduce them exactly. That lets me use EXPECT_EQ on red and green rather than a tolerance. For grey, red and blue must both equal the grey value, which shows the single channel is copied to all three. JPEG is lossy, so I only check green near 100 with a loose tolerance of 40. Disparity must be exactly 1/2.5 everywhere. 2.5 is exact in float, so an exact comparison is fair.

One edge the test has to get right is row order. The test writes the files top row first, but the samples are indexed with (4 - row) * 6 + x, so the file's top row is the image's last sample row. Each loop runs under SCOPED_TRACE with the file name, so a failure says which format broke. I assert the width before indexing, so an import of the wrong width cannot read past the samples.

Alongside this, folder handling elsewhere tightens. The command line should treat a directory as a stereo source only when it contains calib.txt, im0.png or disp0.pfm. Any other folder should still be refused as a data file. The viewer should open a stereo folder only through its calib.txt. Those changes are not tested from this file, and the documentation comment for ImportStereoFolder should say that doffs defaults to 0 and that width and height are checked against im0.png.